Every place that parses an XML document, the test helper struct Parsed included, now gets a parser that enforces the project's document bounds, not a bare Xerces parser. A hostile or oversized document must be refused up front, so that later signing and verification steps cannot run for minutes. Tests should parse exactly as production does.

Today the test helper's Parsed struct holds a std::unique_ptr to a plain xercesc::XercesDOMParser and hands it to parseXML. parseXML's signature is changing to take a LimitedDOMParser&, which carries its own limits (parser.Limits()) and the bounds parseXML relies on. So the helper has to hold that type too, or it will no longer compile against parseXML. The signing context, the verify run and the parseXML tests are switching the same way. I could pass a stack SecurityManager per call as before, but the bounds now belong to the parser itself. Its limits also have to survive when a parse runs out of memory and leaves the parser busy. That is why the parser type is the one to change, not the call sites' settings.

Here the change is small: include engine/LimitedDOMParser.h and change the unique_ptr's type. The rest of Parsed, the result and the ok flag, stays as it is. Tests built on this helper should show that documents within the bounds still parse. Deep inputs such as the CertFromKeyInfo test's should stay within kMaxElementDepth, so they exercise the code under test and do not hit the parser's refusal.